The CSS keyword "transparent" is not recognised as a colour name: a fill or stroke written as "transparent" currently comes out as opaque black, the same as any unknown word, when it should be fully clear. Separately, code that parses colours on behalf of other callers cannot tell an unknown name from a real "black", because both come back as opaque black. The name lookup should accept "transparent" and should be able to report when a name is not a colour at all. Existing callers should keep their black fallback.

Today LookupColourName caps the length at kMaxColourNameLength and then searches kNamedColours, first exactly and then by prefix, so that "goldenrod" is not read as "gold". After that it tries the system colour names. On any miss it returns agg::rgba8(0, 0, 0, 255). That sentinel is a real colour, so a caller that needs to know whether the text named anything has no way to find out. The table also has no "transparent" row, so that keyword falls through to black.

I'll add {u"transparent", 0, 0, 0, 0}. Because the binary searches depend on sorted order, it goes between "tomato" and "turquoise", and the array size rises from 148 to 149. The final row, which the comment says keeps the upper end of the search on a real row, stays where it is. For the miss case I'll add a lookup that returns std::optional<agg::rgba8>, with std::nullopt for over-long names, table misses and system-name misses. LookupColourName then becomes value_or on it with the same opaque black, so its behaviour is unchanged except for the new keyword. I considered a bool-plus-out-parameter form, but optional is clearer here. A different sentinel won't do, because every rgba value, including (0, 0, 0, 0), is now a legitimate result.

One edge case: with prefix matching, text that starts with "transparent" probably now resolves to transparent too, just as other names match by prefix. Tests should check that "transparent" parses to fully clear, and that an entry point reporting whether text is known says false for "", non-ASCII names like "réd" and malformed text, and leaves the output untouched. The parser-level entry point that builds on this still needs a look.